Finding the node at a vertical position is slow when checkpoints are sparse. Each lookup walks from the nearest checkpoint or from the hidden root, even when it comes right after a lookup just above it, as happens when scrolling or hit testing. Lookups near the previous answer should be quick, and they must stay correct when the tree changes shape.

Right now NodeAt settles heights and then asks the owner for the last checkpoint at or above y. It walks from that checkpoint, or from the hidden root placed at minus its own height. Consecutive calls usually land close together, but each one pays for the whole walk from the checkpoint again. I want the layout to remember the last node it found and that node's top. A later call can then start from it when it is at or above y and below the checkpoint. I will limit this to within two client heights. Beyond that, a walk from the remembered node goes through siblings one at a time, while a walk from the checkpoint or root can step over whole branches, so the remembered node loses its advantage.

A remembered answer is only valid for the shape it was found on. The owner therefore needs a stamp that moves on with every change to what is on display or to a height. The tree can probably pass through its position cache's shape stamp, and the test owner gets a settable counter. Resetting the layout clears the remembered node, and so does forgetting that node, so a deleted node is never used. A test should look up every row in shuffled order, asking for the last row first. It should then collapse a branch, change a height, and delete the last node found, bump the stamp, and check each round that every row still maps to the right node and top.